Calling the upsampling FIR model's process with an empty input (no samples and an empty clock matrix) throws a column-count error. It should accept that case and return an empty output, so that empty blocks pass through a simulation without special handling by callers.

Right now process in fir_up_model rejects any clock matrix ceio whose column count isn't 2. Column 0 is the input clock and column 1 the output clock. The trouble is that IT++ keeps no 0 x 2 matrix, so an empty clock always arrives as 0 x 0. That fails the column check and throws the cols exception, even when x is empty too and nothing is actually wrong. I'd rather not make callers build a special shape, because the library can't represent one anyway.

So I'll let the column check pass when ceio has zero rows. I'll keep the size check against x.size(), which means a 0 x 0 clock paired with a non-empty x still throws the size error. After that check, zero rows returns an empty vector_type right away. Returning that early skips get_col, which would go out of range on a 0 x 0 matrix, and also skips require_taps_for.

Tests should cover four cases: empty clock with empty x gives an empty result; a 0 x 0 clock with non-empty x throws the size error; a non-empty clock with the wrong column count still throws the cols error; and normal input behaves as before. Other FIR models probably share the same 0 x 0 issue and are worth checking.